The file finder treats every pattern item as a loose "*item*" match. So asking for JPG files also picks up names like "notes.jpg.txt" or "myjpgs.doc". Callers need a way to ask for an exact extension, compared case-insensitively after the last dot.

Callers that later move or compare the found files also look at each file again just to learn what the search already saw. The search should hand back each file's length, modification time and device/inode identity, and it should be able to give entries to a caller one at a time instead of building a whole list.

Today `LevelPatterns` wraps each item as "*" + item + "*", upper-cases it, and compiles it into a `Pattern`. An item that fails to compile is kept as an empty optional, and the level fails with `invalidNumber_` only when a name first reaches it. `accepts` upper-cases the name once and tries the patterns in order. The scan then calls `dir_.fileSize` for the length, filters on min and max size, and `emit` pushes the entry into `resultList` with `resultSizes`, or appends it to `resultText`. Only the length survives the search.

Both problems come from that. A substring wildcard cannot say "this extension and nothing else". The mover, through `knownSize` and the identical-file lookups, gets only a length per source, so it probably has to stat each file again to know it is the same file the search listed. The search's own fstatat already holds the modification time, device and inode, and throwing them away is the waste.

For extensions, I'll let an item that starts with the `kExactExtension` marker mean "compare the part after the last dot exactly". Each entry becomes an `Item` holding a compiled pattern, an upper-cased extension string, or neither. I could turn the item into a "*.EXT" pattern, but the builder always adds a trailing star, and wildcard characters in the extension would be read as wildcards. A plain string compare also never fails, so an extension item cannot trigger the lazy invalid-item failure. `acceptsEverything_` still looks only at the first item's pattern, and an extension item has none, so it does not disable matching. I compute the last dot once per name, outside the loop.

The edge cases are these. A name without a dot never matches an extension item, even an empty one; the explicit `dot != npos` check ensures that. A bare marker with an empty extension matches names that end in a dot. A leading-dot name like ".profile" has the extension "PROFILE". Both sides are upper-cased, so case does not matter. Items are still tried in order, so an extension item placed before an invalid pattern can accept a name before the failure fires.

For identity, the scan calls `dir_.fileIdentity` in place of `fileSize`. `fileSize` becomes a thin wrapper over it. `emit` takes a `FoundFile` carrying the size, modification seconds, nanoseconds narrowed to int32, device, inode, and `known`. `known` is false for a link, because fstatat followed it while a move takes the link itself. That means `DirEntry` must carry `isLink` from `kindOf`. Folder entries pass a default `FoundFile`, whose size is -1 and `known` false, so `resultSizes` keeps its -1 convention. The new `resultFiles` fills in step with `resultList`. A set `entrySink` takes precedence over both the list and the text and receives each entry with its length as it is found. The header gains the struct, the field and the callback, and `knownSize` in the mover should prefer `sourceFiles`.

Tests should pin down these cases:
- An extension item for "JPG" accepts "a.jpg" and "A.JpG" but rejects "a.jpg.txt", "myjpg" and a name with no dot.
- Mixed lists still match in order, and an invalid pattern after a matching extension item does not fail.
- `resultFiles` lines up one-to-one with `resultList`, with the real inode and mtime for files, `known` false for a symlinked file, and size -1 for folders.
- With a sink set, nothing lands in the list or the text.